Attribute values written to the XML row files have every '>' turned into "&gt;". Many existing rows hold text such as "3.2->P", and today they come out changed from how they always looked. A '>' needs no escaping inside an attribute value, so it should be written as typed. Readers must still turn "&gt;" back into '>'.

Today AppendXmlEscaped writes & < > and " as entities, and NeedsEscape flags '>' along with the control bytes. An attribute value may legally hold a bare '>', so escaping it gains nothing. It only makes the many rows holding an arrow, like "3.2->P", differ from the text they have always had. That matters because the file's line is probably also what FREAD compares against. My fix is to drop '>' from NeedsEscape and from the switch in AppendXmlEscaped. Keeping the escape and having readers undo it would leave the line text changed. XmlUnescaped keeps its five entities, so older files that contain "&gt;" still read back as '>'. The header comment has to say that '>' stays as it is.

The tests need updating. The escape case should become "3.2->P 'q'", unchanged both ways. The unescape check should add "&gt;" becoming '>'. The hostile-values test should expect "Tpms\xC3\xA9&lt;1>" in the file. I also want a test pinning that the row FREAD reads in IPC mode equals the file's line after conversion to cp1252. That test probably needs QStringList in the test helper's includes.